The script fuzz target describes playback behaviour that the library no longer has. Its comment says a playback that ends keeps its stream open, and that at the end of the file the next Ctrl+P only reports the end again. The library now closes the playback stream when it reaches the end of the file, though it still records where the playback ended. The comment should describe that. Both this target and the drawing target also carry their own copy of the failure-reporting helper and their own library setup. That code should live in one place so the fuzz targets cannot drift apart.

The header comment of the script target says three things about the stream. A playback that ends by itself keeps it open. The next Ctrl+P reads on from it, and at the end of the file only reports the end again. Only the user's stop or gx_close closes it. The library's reader has changed. It now closes the stream at the end of its file, and a flag keeps line, offset and at_end valid until the next open or close. script_stop_playback's own comment now says the reader closes the stream at the end of the file. So the "keeps its stream open" claim only holds for a playback that stops at a line it cannot use. I'm narrowing the sentence to that case and saying that end of file closes the stream but still tells where the playback ended. The part about periodic runs and the target calling script_close_playback between inputs stays as it is. The target's model probably encodes the old end-of-file behaviour too, so I still need to check how it predicts the Ctrl+P that follows an end of file.

The second point is duplication. This target and the drawing target each define a fail() that prints a prefix, formats a message and aborts. The two copies differ only in the prefix string, "fuzz_script: " versus "fuzz_drawing: ". I'm moving that helper into a shared header. Each target supplies its name as an externally linked constant. That keeps the prefix per target without a macro or a name argument at every call. Once fail() is gone from both files, the cstdarg include goes too.

Setup is the other copy. LLVMFuzzerInitialize here calls gx_open with no window owner, shows frames in place, closes the log window and waits out the close and the live click. I'm replacing that with a shared call. The old comment explains why the log window is closed: scrolling it would cost more than a playback. The shared routine has to keep doing that. The idle hook is now set before the library opens rather than after. Whether tvh_set_idle_hook may be called before gx_open still needs a look. If it may not, the hook has to go inside the shared routine or after it. Whether the drawing target can use the same routine also still needs a look.

To test this, I'd run a failing check in each target and see that the message still carries that target's name. I'd also run a corpus input that plays a script to the end of the file and then presses Ctrl+P. The model should agree with the library on the reported end position and on the stream being closed. I'd also run an input that stops at an unusable line and resumes. That one should still read on from the open stream.